The TCP connector's tests only cover opening connections and raw sends. Nothing checks that a full command works end to end over TCP against a register that frames its answers. Three cases are untested: a normal round trip, a register that never answers, and a register that answers and then drops the link. I want tests for these. Answers should come back with code 0 and the right output. A silent register should end the command with a timeout, and the connection should stay open. After a hang-up, the next command should fail, and then succeed once the exchange opens per command.

This file already drives a TTCPIPConnector against a LoopbackListener. It uses sendAll and receiveSome to move bytes and checks error codes such as -33016 when sibling settings are missing. It stops at the transport boundary. No test puts a real exchange on top of the connector and sends a framed command to a peer that answers like a register. The failures that matter to users (answer, silence, hang-up) are not pinned down anywhere for TCP.

I'll use two shared helpers. A FrameResponder sits on the listener, decodes each RequestFrame and replies with whatever a callback returns. A TransportRig binds the connector to an exchange for ct_TCPIP and exposes run, code and output. The serial tests over a pty and the sniffer tests probably want the same pair, so the helpers belong in support rather than in this file. The fixture itself is small. It holds the listener, connector and rig, and points the connector at the listener's port in its constructor.

For the round trip, I run command 107 with "R\t1\t" and then command 90 with "#\t". I expect code 0 and the echoed outputs "0\tR\t1\t" and "0\t#\t". From the responder's record I check that two requests arrived and that the second carries seq 0x21 and command 90. That shows sequence numbers advance across commands on one connection.

For the silent register, the responder returns an empty ResponderReply. The test depends on the defaults of a 1000 ms read timeout and a 3000 ms exitByTimeValue, so I assert both first. If either default changes, the test will fail loudly instead of slowing down quietly. I expect the command to fail with -6 and empty output, with the connector still Active. I measure how long the call takes but only record it with RecordProperty. Asserting a time window would be flaky on a loaded machine, while recording it still leaves the number visible in reports.

The hang-up case has a race. The responder sends the echo answer and then closes, and the close may reach the connector slightly after the answer. So after the first command succeeds, I poll Active() with short sleeps for up to two seconds before running the next one. That next command should fail with -3 and leave the connector inactive. Then I switch the exchange to open-per-command with setOcoecModeOn(true). The following command should reconnect, succeed with code 0, and bring the responder's request count to two. That count also confirms the failed command sent nothing to the peer.

The file needs includes for thread, the responder and the rig, plus using-declarations for FrameResponder, RequestFrame and ResponderReply. What the tests should pin down overall is the outcome of each case. A successful exchange returns its output. Silence ends in a timeout without closing the link. A peer hang-up surfaces as a failed next command and inactive state. Open-per-command mode recovers from that without manual reopening.